The velkorctl sub-commands each take their options in their own ad hoc way. The usage line is the only description of them, so help cannot explain individual options, and a flag given where a command doesn't expect it tends to be misread. There is no quiet mode. When standard output cannot be written, for example a full disk or a closed pipe, the command still reports success. The JSON output has no version, and --timeout accepts only whole seconds. Every command should take options the same way, list them in its help, accept -q, -v and -h, exit non-zero when its output is lost, and print versioned JSON.

Today the usage text of each CtlCommand is the grammar. deviceIndex() reads the usage string, checks whether it starts with "DEVICE", and runs a regular expression for "--name X" to learn which options take a value. It then skips those while looking for the first argument that doesn't start with "-". After that each run function gets the raw QStringList and peels things off with ctlTakeFlag() and its own loops. Help prints "usage: velkorctl NAME USAGE" and the wrapped summary, and that is all. The journal's usage, "[--device CODE|IP] [--since YYYY-MM-DD] [--failed] [--json] | --prune DAYS", shows the strain: the explanation of --prune had to go into the summary sentence.

I could keep stretching the regular expression, but the real problem is that the options live only in prose. Instead each command declares its options as data: names with the one-letter form first ("q,quiet"), a value name or nullptr for a flag, and a description. Operands stay as text. The usage line, the help's option list, the parser that hands run() a parsed CtlArguments, and the device look-up all come from that one declaration, so they cannot drift apart. -q, -v and -h belong to every command through commonOptions(), and --json is one shared declaration so its help line is identical everywhere. usage() must not repeat an option that the operand text already names, as in "CODE | --ip IP". ctlWrap() and kHelpWidth become public so the option column of help can wrap with the same rule as the summary.

Output is the second concern. ctlOut() buffers, so a failed write is noticed only at flush time, if at all. I want ctlCloseOutput() to flush and print "velkorctl: write error: REASON" on failure, and each command to carry a failed exit status for that case. get with LOCALDIR "-" writes file bytes to standard output, and those bytes must come after anything already buffered in ctlOut(). ctlWriteRaw() handles that through an unbuffered file on the standard output descriptor. ctlQuiet() and ctlShowProgress() let commands drop progress lines and success summaries; errors must still be printed.

The signatures change as well. Device errors and journal records take a Result instead of a bare int code, so the message and the number travel together. ctlPrintJson() takes a QJsonObject and adds "version". The journal streams records one at a time, so its output has to match that document exactly, indentation and the version key included; it probably needs to derive the layout from a document QJsonDocument writes itself. journal --device should accept a name, U-code or address without touching the network, which is what ctlMatchDevice() is for. ctlTimeoutArgument() now allows decimals up to 86400. ctlTimeoutOption() wraps the usage error so callers get a status back.

Edge cases: a valued option placed before the device must not be taken for the device. A bare "-" is an operand and not an option. The boundaries of the timeout need care: 86400 should pass, and the exact lower bound still needs a look once decimals are allowed. A catalogue name whose address the router hands out has to stay a U-code rather than a stale address.

Every *Commands.cpp file must move to the new constructor and to CtlArguments. Tests should check the generated usage and help for a few commands, device detection with a valued option in front, that -q silences the prune summary, that a write to an unwritable standard output exits with the command's failed status, that JSON carries "version": 1 with journal streaming identical to ctlPrintJson, and that timeouts like "0.5" are accepted while out-of-range ones are rejected.